When the viewer switches the sound track on the film or on the translation while both are playing, that player's core stands still for a moment while the new sound starts. The pair then drifts out of step. After a sound track switch during joint playback, the translation should be put back at the offset the pair had before.

PairStepKeeper already follows each player's play state and position jumps. When the translation restarts, translationRestarted calls m_step.restarted with the current offset and then scheduleLook. Nothing reacts to a change of sound track. The players now signal tracksChanged, and tracks().chosenSound says which sound track is in use. I keep the last chosen sound per player. I treat it as a real switch only when both the old and the new value are nonzero and they differ. That way the first report after a file loads, when the value goes from 0 to a track, does not count. A reset back to 0 does not count either.

On a switch, I act only if both m_movieState and m_translationState are Playing. If a player is standing, the standing watch already places the translation. I take the offset from m_step.keptOffset() and fall back to standingOffsetRead(). If I have an offset, I reuse translationRestarted instead of adding a new path for seeking. A test should switch the sound track during joint play and check that the kept offset comes back. It should also check that first loads and switches made while paused leave the pair alone.